Every large output column that NumPy adopts gets a fresh huge-page mapping, and freeing it hands that mapping straight back. When many columns of the same length are built one after another, each one pays the mapping and page-fault cost again. A freed large column should be kept and reused for the next column of the same length. That needs to work no matter which allocator instance frees the memory.

Right now `ColumnAllocator<T>` gives large columns a mapping of their own, asks for huge pages, and asks for zeroed memory only when some record may leave the column unfilled. Freeing gives the mapping up, so a run of same-length columns maps and faults in new pages every time. I want to keep one freed mapping per length and give it to the next column of that length. When a reused block serves an allocator with `zeroed` set, I probably have to clear it myself, because the kernel won't hand it over zeroed this time. The cache sits in the allocator's deallocate and allocate paths, and the header comment should describe the reuse.

The instance state is only the `zeroed` flag, so any instance can free memory that another one allocated. I'll declare `is_always_equal` as `std::true_type`, with `<type_traits>` included, so containers can move and swap without comparing allocators. I still need to check that `operator==` agrees with this. Tests should cover three things: a freed column's memory is reused for the next column of the same length, a reused block is zeroed when `zeroed` is set, and a column of a different length gets a fresh mapping.